The tests serialize command replies with a bare `to_json` call. That is not how replies are turned into JSON when they go back to the caller, and it fails once the test files can no longer rely on unqualified `to_json` overloads. The key-order and exact-text checks should go through the project's shared reply-serialization entry point, so they pin down the JSON that callers actually receive.

Today each test builds the text it checks with `json::to_string(to_json(x))`. Here x is a project, a person profile, an archive, a reminder, a graph edge, and so on. The unqualified `to_json` probably relies on argument-dependent lookup or on a using-declaration somewhere, so the tests end up checking a per-type overload rather than the path replies really take. If that overload set gets tidied away or moves behind the common command layer, these calls break or drift from real output. I'll call `kithward_lib::commands::common::reply_json` with its full qualification, which makes no assumption about what the test files import.

This touches every test that asserts on serialized text. Here that is the projects create check and the person-profile key-order check, and the same pattern repeats in the archive, reminder, relationship, organization, graph and QR tests. The expected strings stay exactly as they are. The tests should still pin key order, null fields and exact prefixes, and should show that a listed item serializes the same as the record returned on create. Some of the longer calls will need rewrapping to fit the line length.